When a CSV file's definition block is damaged, for example an index naming a field that doesn't exist, loading fails with an error that doesn't say where in the file the problem is. Every error raised while reading that block should name the line and quote its text, so damaged files can be fixed.

Today `readDefinitionBlock` reads the whole block in one loop. The four locals `loadDef`, `loadIndexDef`, `inTableDef` and `inIndexDef` track where it stands. Only the field-definition branch around `addField` has its own try/catch. Parsing an index line with `TztrCSVIndexDefinition::Parse`, adding it to `IndexDefs`, and building the indexes with `AddIndex` at the index end marker are not covered. `table.Open()` at the table end marker is not covered either. An index on a missing field therefore escapes with no location.

Rather than scatter more try/catch blocks, I'll move the per-line work into `readDefinitionLine`. It returns false on the header line or the first record. The loop wraps each call in a single catch that rethrows with `placeOfLine()` and the quoted line. The four flags move into a small `DefinitionBlock` struct so they survive across calls. The old `continue` for skipped index lines becomes a plain condition. The inner catch around `addField` is probably redundant once the outer one exists, and I need to check that its message isn't wrapped twice. A test should load a file whose index names a missing field. It should check that the message contains both that field name and the line ("sor: 10").